The local volume list shows the same disk more than once. A bind mount, such as a project folder on the system disk bound somewhere else, appears as its own volume. So does a second mount of the same device. Each one carries the full size and free space of the disk it belongs to. Users then see phantom drives, and any totals over the list count one disk two or more times. Each file system should appear exactly once. It should appear under its most natural mount point: the system drive where that applies, otherwise a mount of the whole file system rather than a bound subtree.

Today list_local_volumes reads the mount table and keeps one entry per mount point in a map. A later non-local mount over the same point erases the earlier entry, and a point that is not a directory is skipped. It then calls details_with for each surviving mount point. Nothing groups entries by device. A bind mount of /home/u/projects onto /srv/projects carries the same 8:1 major:minor as "/", but it has a different mount point, so it survives as a separate volume. Mounting one device at two places gives the same result. The fix is a second pass that keeps one mount per (major, minor) pair.

The tie-break matters. The mount at "/" must win for the system disk. After that I prefer an entry whose root is "/" (the whole file system) over a bound subtree, then the shorter mount point, then the mount point text so the choice is deterministic. A std::tuple of those four keys compared with < expresses this compactly. The per-mount-point hiding must still run first. Otherwise a tmpfs shadowing /mnt/usb would not remove the vfat mount beneath it. Keying the dedup on device rather than on source path is deliberate: the source column can differ or be a generic name, while major:minor identifies the file system. A btrfs subvolume mounted alone, with root /@backup, has no whole-root sibling, so it must still count as a volume. Grouping by device keeps it, because it is the only entry for 0:45.

I pull the filtering out into a free function, local_volume_mounts. It takes the parsed entries and an is_directory callback, so a test can feed a synthetic mountinfo table and a fake stat without touching the real filesystem. list_local_volumes passes a lambda that wraps ::stat and S_ISDIR. Because the chosen map is keyed by device, its order is not mount-point order, so I sort the result by mount_point to keep the documented ordering, with "/" first. The header needs the declaration, <functional>, and an updated comment saying that a file system mounted more than once is one volume.

A table-driven test should cover these cases:
- a system disk with a bound subtree,
- a data disk bound first as a subtree, then mounted whole, then mounted again,
- a lone btrfs subvolume,
- a mount point later shadowed by tmpfs,
- a file bind that the fake is_directory rejects.

The expected result is "/", "/backup" and "/media/data". A second test could make a real bind mount inside an unshared private mount namespace in a child process and check that the volume count does not change. It should skip when the environment does not allow the unshare or mount.